Searching large files with a pattern that has a literal prefilter is slower than it should be when the prefilter finds many candidate lines but few of them really match. For every candidate, the matcher works out its line number, and doing that means scanning every line break since the previous candidate, so each search walks the whole file even when the real pattern rejects nearly everything. Line numbers are needed only for lines that get reported. Please make the candidate path cheap for non-matching candidates while reporting exactly the same line numbers as before.

In `MatchCandidateLines` the first line is always tested, as line 1. After that, a running `lineNum` starts at 2. For each candidate the finder returns, I find its line start and add `breaks.Count(text, start, lineStart)` to catch up. I then hand the number to `Test` and increment it past the candidate's own line. The counting is correct, but it happens before `Test` decides anything. Across all candidates the gaps add up to the whole text up to the last candidate. So even a search where `alsoRequired_`, `plain_` or `regExp_` rejects every candidate pays for a full pass over the breaks. The finder exists to skip that pass.

The number only matters at the moment `Test` calls `onLine`. Every earlier exit in `Test` returns false without using it: the `alsoRequired_` miss, the `plain_` miss and the `regExp_.Match` failure. So I want `Test` to ask for the number only after a match. I'll make it a member template over a `TLineNum` callable and call `lineNum()` at the two `onLine` sites. A template keeps this free of `std::function` overhead in the inner loop. It can live in the source file because every caller is in this file, and the header declaration changes to match. Another option is to split `Test` so it returns the match position and let every caller call `onLine` itself. That would duplicate the reporting and the `count`/`go` bookkeeping in three places, so I'd rather pass a callable.

For the candidate path, the lambda keeps two pieces of state: `numbered`, a line start whose number is known, and `numberedLine`, that number. They start at 0 and 1. When asked, it adds `breaks.Count(text, numbered, lineStart)`, moves `numbered` to `lineStart` and returns the result. For the first line this counts over an empty range and yields 1, as before. For a later matching line the range starts at the previous numbered line's start, so it includes that line's own break. That replaces the old explicit `++lineNum`, which goes away along with the running counter. The total counting is now bounded by the position of the last match, not the last candidate. When nothing matches there is none.

`MatchEveryLine` and `MatchLinesOfMatches` already know their numbers cheaply, so they pass lambdas that capture the current value. In `MatchEveryLine` the pre-increment that was folded into the argument has to become its own statement, so the capture sees the incremented value. The conversion step in the candidate `test` lambda still runs before `Test` and isn't affected. The lambda captures `lineStart` by reference while it is a parameter of the enclosing call, so it is still valid when invoked.

Edge cases I want to keep right: a match on line 1 followed by one on line 2, where the count from 0 to the second start must be exactly one. Several candidates within one line already collapse to one test because `start` jumps past the line's end. Text with no trailing break. Breaks that include `\r`. A candidate region where the `continue` branch skips ahead must not disturb `numbered`, which it doesn't, since only a match moves it. Because `numbered` only moves forward and candidates arrive in order, `Count` never gets a reversed range.

A test should run the same files through the candidate path and through line-by-line matching and compare the reported line numbers. It should cover a match on the first line, adjacent matching lines, many rejected candidates between two matches, a last line without a break and CRLF text. It should also check that a pattern that only passes the prefilter and never matches reports nothing and counts zero.